The Python engine constructor accepts a `text_prefix`, but it is always applied one way. It goes before the start of a non-empty text, or on its own before a special token that opens the text, and never before stretches that follow a special token. Some tokenizers need the prefix only on a first stretch that starts the text, or on every stretch between special tokens. Others must skip it when the stretch already begins with it. Users need to choose these from Python with `prefix_scope` ('text', 'first_segment', 'every_segment') and `prefix_if_absent`, with today's behaviour kept as the default.

Right now the engine binding copies `text_prefix` into `EncoderOptions` and nothing more. The pre-tokenizer puts the prefix on only when `at_text_start` holds. When the text opens with a special token, it emits the prefix as a stretch of its own. The core options now carry a `PrefixScope` enum and a `prefix_if_absent` bool, and these are passed through `Encoder::build` into `PreTokenizerOptions`. The Python layer still has no way to set them. For the scope, I'll take a string keyword, `prefix_scope`, defaulting to "text", and keep it as a `string_view` in `EngineArgs`. That matches how `merge_rule` is handled rather than exposing an enum type to Python. In `create` I map "first_segment" and "every_segment" to their enum values and leave "text" as the default the options already hold. Any other string raises a value error that lists the three accepted names, in the same style as the normalization error. `prefix_if_absent` is a plain bool and can go straight onto `EncoderOptions` through `kwarg_as`, defaulting to false.

Tests should pin down several things. The defaults must reproduce the old output. A bad scope string must raise ValueError. "first_segment" must not emit the lone prefix before a leading special token. "every_segment" must prefix stretches that follow special tokens. With `prefix_if_absent`, a stretch that already starts with the prefix, possibly only after space markers are read as spaces, must be left as it is. The type stubs or docs for the constructor probably need the two new keywords too.